When the configuration check (/VERIFICAR) runs for an instance whose folder is not the program's own folder, it reports only the instance's folder. That instance still runs the executable from the program's folder, so that folder needs checking too. The check should report it and fail if it is not trustworthy.

Today VerificarConfiguracao prints the configuration file and settings, then checks pasta_ with PastaNaoConfiavel and prints "Pasta do serviço (...): OK" or "FALHOU". Its result is tudo_ok && !pasta. For an instance created under its own folder, pasta_ is that instance's folder. The executable it runs lives in ExecutableDir(), which the check never looks at. An untrustworthy program folder therefore passes unnoticed.

I am adding a second check, run only when pasta_ differs from ExecutableDir(). In the default case the two folders are the same, so checking again would print a duplicate line. This check prints "Pasta do programa (...): " followed by OK or FALHOU with the message, and folds its result into the return value. The instance test should run /VERIFICAR --pasta for one instance. It should expect exit 0, the instance's INI path, that instance's own database path under [Morvant] Caminho, the service folder OK, and the program folder (base_) OK.